While a long print job or other long work runs, the program repaints and stays alive, but any key, click or window close the user gives meanwhile is only held back. When the work ends it all fires at once; an Esc, for example, can close the window whose job just finished. Input given during the work should be dropped, not replayed afterwards.

Today BoxPrompts' progress callback calls QCoreApplication::processEvents with ExcludeUserInputEvents, and LongWork::step does the same. That flag only defers input. Every key press, shortcut, click and title-bar close queued during the job reaches the windows once the loop returns. Printing also only stays alive when a progress callback is supplied, because the event processing lives inside BoxPrompts rather than in SendToPrinter. I want one shared helper that runs all pending events with an application-wide event filter installed. The filter swallows user input and spontaneous Close events, and it accepts ShortcutOverride so that no shortcut gets looked up. It acts only at the loop level where it was installed, so a question box opened inside the work still takes its own input, and it drops only spontaneous closes, so a close sent from code still goes through.

SendToPrinter wraps prompts.progress in a step that calls the helper after each report. It reads spool.delivered before anything else can query the scheduler, then drains events once more so input pressed at the very end is dropped as well. Both the header comment on SendToPrinter and the one on LongWork::step need updating to say this. Tests should check that a key posted during a step never reaches the widget afterwards, and that a nested dialog still gets its keys.